Every time an effect pass becomes active, all of its non-sampler parameters are uploaded to the GL program again, even when the program already holds those exact values. Setting a parameter to the value it already has also issues a GL call. In a production that switches passes and sets parameters every frame, this is a steady stream of pointless uniform traffic. Uniforms should reach a program only when it lacks the current value. Rendering must stay correct, and a steady-state frame of the sample production should still allocate nothing.

Right now `setPassState` walks every slot the pass's program uses. It rebinds samplers and calls `upload` for every other slot, every time. `setSlot` copies the new floats into the slot and, if the active pass has a location for it, calls `glUniform*` directly, whether or not the value changed. `setStateMatrix` does the same for 4x4 matrices. Nothing records which program already holds which value. A GL program keeps its uniforms across binds, so most of these uploads repeat work already done.

My plan is to give each `ParamSlot` a version number that increases whenever `v` changes. Each `Pass` gets a parallel `uploaded` vector that records the version its program holds. `setPassState` then uploads only when `uploaded[s]` differs from the slot's version. When `setSlot` or `setStateMatrix` writes through to the active program, they bump the version and stamp it into `mActive->uploaded`. For that, `mActive` has to become a non-const `Pass*`. I prefer this to a per-program cache of the raw floats. It costs one integer compare per slot instead of a memcmp of up to 16 floats, and it stores one integer per slot and per pass instead of a copy of the floats.

Several edge cases need care. Slot versions start at 1 and `uploaded` is reset to 0 wherever `locations` is rebuilt in `chooseFirstValidTechnique`. That way a freshly linked program gets everything on its first activation. If a value is set while the active pass lacks the location, the version still has to bump, so other passes pick it up later. The early return in `setSlot` on an unchanged value is sound only because the active program was brought up to date when it was activated, and every later change is written through. Samplers are left as they are: texture units are shared state, so they are still bound on every pass. `setStateMatrix` can simply always bump, since state matrices usually change.

For tests, I want a check that a value set while one pass is active still reaches another pass when that pass activates. I also want a check that the first activation uploads everything. Beyond that, the show test that draws one frame of each section of the sample production twice should confirm the second draw allocates nothing. The software renderer probably allocates only the first time it compiles a state combination.